The appointment list window is not reachable through the command table the way the other record windows are. It should open from the table like those windows. Because its behaviour depends on the program's ini settings, it needs to know where the program directory is.

At present registerRecordWindows takes only the CommandTable and calls one register function per record area: contact persons, doctors, patients, therapists, therapies and the rest. None of them needs configuration from disk. The appointment list does. It reads a TERMINANZEIGE section, including a TerminVorschau flag, that probably decides whether it shows at start. So I pass the program directory in as a parameter, and registerTerminListe gets the path it needs. I prefer this to having the window look up a global path, because the tests can then point it at a temporary folder.

All callers have to change. Startup passes m_programDir, and each test fixture passes m_folder.path(). The panel test writes TerminVorschau=NEIN into its ini so the list does not open and cover the panels. A layout test should confirm that the appointment list is registered and reachable through the table.